The application's user-facing texts are hard-coded in Polish, including the count phrases such as "3 buty" or "5 butów". The interface should be translatable into other languages, and Polish should remain selectable and correct. The test for counted nouns needs to keep working under that scheme.

Right now the test's countWords calls countOf from the polish_texts header directly. It passes the three Polish forms "but", "buty" and "butów" and compares the result against the expected phrase. The other files are moving to translatable strings. They use tr and QT_TRANSLATE_NOOP, and the local count helpers in them (bootsCount, cellsCount) are being dropped in favour of a shared texts header. So this test should go through bootsCount from the texts header rather than spell out the Polish forms itself. That way it exercises the same path the UI uses.

Once the text goes through translation, the test has to cover two cases. The first is bootsCount with no language installed, where the source text stands as written. The second is after korvane::useLanguage with "pl", which must succeed. I capture the Polish result, then call useLanguage with an empty string to go back to the source language before comparing. Resetting first means a failed comparison can't leave the Polish translator in place for later tests.